During a sync, files in the Orvale state folder are written by rebuilding the Serato folder's path each time. If the drive is pulled or unmounted partway through, that path can resolve to the disk underneath, and the writes land in the wrong place. State saves should go only to the Serato folder the run opened when it started.

The state file header has a single save, which takes the Serato folder path and a file path. It creates the Orvale folder, then replaces the file with the text unless the file already holds exactly that text. Every call therefore goes back through the filesystem path. The sync run is moving to a Serato folder it opens once at the start, an fs::OpenFolder. Manifest, crate references, backups and order_pref are all gaining overloads that take that open folder. State file saving sits underneath the manifest and crate reference saves, so it needs a matching overload that takes the open Serato folder and a plain file name. The path version stays for callers that have no open folder.

The new save must resolve the Orvale folder and the file relative to the open folder, not through its path. It should create the Orvale folder and keep the skip when the contents are unchanged. The file is named by name only, so it should not accept a path. A test should check that identical text writes nothing, that the Orvale folder is created when it is missing, and that the write still goes to the opened folder after its path is renamed away or replaced.